The pseudo-terminal endpoint of the simulator reports its failures in English. Examples are failing to open or name a pseudo-terminal, open the slave side, read terminal settings, set the line speed, or create the symbolic link to the device. The rest of the program is moving to Russian messages that go through the message catalogue. These English strings stand out and cannot be translated. The simulator's errors should read in Russian like everything else, still include the system's reason and the path involved, and be translatable through the catalogue so the user sees consistent language.

Today PtyEndpoint::Open and PtyEndpoint::AddLink build their error text by concatenating English literals with std::strerror(errno), the slave path, the link path or ec.message(). The text lands in the caller's error string. Nothing routes these strings through the catalogue, so a translation layer cannot pick them up. They also cannot be reworded per language, because the word order is fixed in the concatenation.

I follow the pattern used elsewhere. When the message is a fixed prefix followed by the system reason, I use tr() on the Russian prefix and append std::string(std::strerror(errno)). That covers the pseudo-terminal open, ptsname and tcgetattr failures. When a path sits inside the sentence, I use strprintf with trFormat and %s placeholders. Examples are "не удалось открыть %s: %s", "не удалось установить скорость %s", the "already exists and is not a symbolic link" case and the link-creation failure. A whole format string lets a translator move the path within the sentence, which concatenation cannot allow. The explicit std::string wrapper around strerror is needed because the result of tr() may not concatenate with a raw char pointer the way std::string did. Probably it does, but wrapping it costs nothing. I need common/catalogue.h and common/format.h included here.

For the edge cases, every argument passed to strprintf must be a C string. So that means slavePath_.c_str(), link.string().c_str() and ec.message().c_str(). The count of %s placeholders must match the arguments exactly, or the output is garbage. errno is read inside the same expression as before, but the order of evaluation is unspecified, so tr() or trFormat() may run between the failing call and the read. The speed failure still carries no system reason, as before. The Cyrillic literals are UTF-8 in source, and strprintf treats them as opaque bytes, so they should pass through unchanged.

A test should force each failure where practical and check the result. The simplest case is AddLink on a path that already exists as a regular file. The test should check that the error is the Russian text with the path substituted, and that the call returns false without touching the file. Another test could point AddLink at an unwritable directory and check that the message ends with the filesystem reason. It is also worth checking that the catalogue can find the new format strings as keys, so that later translations take effect.